The position-promise heuristic counts a card as buried when it lies above a lower card of its own pile. That is wrong for games whose foundations start from a rank other than the Ace, or build down. There the card that goes home sooner is not always the lower one, so the search is pushed to dig out the wrong cards. The fix should judge buried cards by the order the base-marked piles actually take ranks in. A card of a rank the foundations have already passed should bury nothing.

Today the buried term in PromiseTerms counts cards lying above a lower card of their pile. That assumes foundations build up from the Ace. It misjudges games where the foundation base is another rank, where building goes down, or where ranks wrap past the King. In the test I have in mind, a Two sits alone on the foundation and the pile holds the Ace on the Three. Building up from the Two, the Ace goes home last, after the Three, so the Ace above it is buried. Building down, the Ace goes next and nothing is buried. The current rank comparison cannot tell these apart. That probably explains why Penguin deal 1 behaves differently, and the long-search test will need another deal number.

I want to derive the order from the game itself. A RankOrder holds a base rank and a direction. Its Of(rank) counts how many ranks go home before a given rank, wrapping around. HomeRankOrder reads it off the rank at the bottom of the base-marked piles that hold cards, and I ask their accept programs, via NextKinds, whether they build up or down. When no such pile shows an order, for example one that takes nothing more like a one-card cell, it falls back to the plain order from the Ace up.

Ranks alone are not enough with several decks or with foundations part built. FindHomeSteps fills homeSteps_ per kind with the number of steps that suit still needs before that rank goes home. nextOfSuit_ holds the soonest step each suit's foundations take. A rank the foundations have already passed gets no step at all, so it buries nothing: a second deck's Ace under a Three, while the Ace and Two are home, is not counted. homeNext_ caches the next kinds for each shown base-marked pile. I also need suitCount_, and the comments on buried and Of change to match. The tests should pin down the up, down and no-order cases, and the passed-rank case against the same piles with an empty foundation that takes Aces.